When a burst of MIDI setup notifications arrives, for example several devices plugged in at once, the manager rescans once per notification. A source that is unplugged and replugged under the same reference before a rescan runs is not reliably connected again. A change that lands while a scan is running can be missed. Input overruns, where incoming MIDI is lost because it arrives faster than it is read, are never reported. I want bursts to cost a single rescan, no change to be lost, and overruns to be visible, including in the CLI `sources` listing.

The manager now takes setup notifications as raw integers: anything from 1 to 3 triggers a full rescan, and every one of them posts its own rescan. It also decides how a source speaks through a protocol ID and a UMP endpoint manager check. I am replacing the integers with a typed `MidiNotification` that names setup changed, object added, object removed and input overrun. Notifications will be gated so a burst coalesces into one rescan. Setup changed and object removed will ask for a full reconnect, because a source that left and came back under the same reference looks identical to a scan. The native-UMP question moves behind `isNativeUMP` on the service. This fake service has to follow all of that, or the tests cannot drive it.

In the fake, `notify` takes the enum. The `protocol` and `umpEndpoint` fields and the `endpointManager` switch go away, along with the `protocolID`, `hasUMPEndpointManager` and `umpEndpointSources` overrides, since the manager should no longer ask those questions. The `override` keyword means the service interface needs the same trimming, so that needs checking. A per-source `native` flag takes their place, and `isNativeUMP` answers from it instead of always returning false. An atomic `overruns` counter backs `inputOverruns`. It is atomic because a test may bump it while the manager reads it.

The harder case to reproduce is a change that races with a scan. I am adding a `duringScan` hook that `sources()` runs once at the start of the next scan. It is mutable because `sources()` is const. It is taken with `std::exchange` before it runs, so a nested `sources()` call cannot fire it again. It also runs before `mutex_` is locked, because the hook typically calls `plugIn`, which takes that same mutex. Running it under the lock would deadlock.

The tests should pin down four things. A burst of object-added notifications drains as exactly one rescan plus its publish and connects only the new sources. An unplug followed by a replug before the drain connects that source again, and a later plain add connects nothing. A plug made during a scan still ends up enabled, which means the gate has to let a fresh notification post a new rescan. Overrun notifications should refresh the count without rescanning. The existing tests switch from numeric message IDs to the named notifications. The CLI's `sources` help text mentions the overrun line.